When a test segment sends a sensor to its bootloader and is stopped during the firmware download, the segment cannot tell whether the bootloader has already accepted image data. The caller needs to learn when the first firmware frame is accepted, so that a stopped download is reported accurately.

At present, serveRequest hands the DownloadFirmware request's path to downloadFirmware. That function sets the comm timeout and calls burner.download(path). The result is only an int once the burn ends, so the posting side has no way to see progress. The request itself now carries a shared watch, and postDownloadFirmware takes one. So all I need here is to forward request.watch.get() through downloadFirmware and into burner.download. The device's request keeps the shared_ptr alive while the worker runs, so a raw pointer in the call is enough. A null watch has to stay valid, because the default post passes none. The burner has to tolerate that.

The burner sets firstFrameAccepted only after the bootloader acks a frame. The burner tests pin this down in three cases. When every frame is accepted, the flag is set. When the first frame is refused, it stays clear. When only the second frame is refused, it is set. A file the burner refuses before any frame leaves the watch untouched. The header declaration of downloadFirmware changes to match the new signature.